When the catalogue folder is synced or shared between computers, each computer's run leaves its journal beside the catalogue. On the next start the other computer cannot tell whose journal it is, so it may restore changes that are not its own. The next start should restore only journals that this computer's run wrote. A journal written on another computer should be left for that computer to restore. Journals written before this, which name no computer, should still be read and restored.

Today Journal::open writes a header of magic, version, whether the base existed, its size and digest, the start time, and the catalogue's absolute path. Journal::read accepts a header of 6 or 7 fields, with the seventh taken as the catalogue path. Nothing in a journal records which machine made it, so a restoring store treats every journal it finds as its own. I'll append an eighth header field holding QSysInfo::machineUniqueId(), through a static thisComputer(), and widen read to accept up to 8 fields. It fills Contents::computer when the eighth field is present and the catalogue path whenever there are at least 7.

Older journals stay readable. A 6- or 7-field header leaves computer empty, so madeElsewhere() can't claim such a journal came from elsewhere. The system may also have no machine id, which gives an empty value on both sides. So madeElsewhere() returns true only when the stored id is non-empty and differs from this computer's. I could have matched on the catalogue path or the hostname instead, but paths differ across synced machines and hostnames change or collide, so the machine id is the better fit. The id is written with fromLatin1 and read back with toLatin1, so I probably need to confirm that machineUniqueId always yields bytes that survive that round trip and contain no field separator.

The store's restore has to skip journals where madeElsewhere() is true. For a shared catalogue it is probably stricter, taking only its own. Tests should pin down three things: a new journal's header names this computer, 6- and 7-field journals still read with an empty computer, and a journal naming another id is left alone on load.